When a published snapshot still holds the framebuffer, an update skips copying the old image only if a single rectangle covers the whole frame. Servers such as Xvnc repaint a full screen as a run of full-width strips, so in a real session almost every update pays for a full-image copy it does not need. Full-width repaints should not copy the old image, however many rectangles they are split into. The raw 1080p benchmark should measure that strip case and a true worst case. Its copy-on-write section also prints the same timing twice under two names, which should be fixed.

Today every decoder calls `make_private` just before it draws. It skips the copy only when `covered_by` reports that this one rectangle spans the whole frame. The decision is per rectangle, so an update made of many full-width strips copies the entire old image on the first strip, even though the strips together overwrite every pixel. I want copy on write to track rows. `apply` starts an update by switching to an unshared draw buffer without copying. Each rectangle, before drawing, brings up to date only the rows it does not cover from edge to edge. At the end, the rows nothing touched are copied. Full-width rectangles then never copy, in any number. A CopyRect has to read a source row from wherever that row is current, the draw buffer or the old image. It must read before it prepares the destination row. Raw, the RRE-family fill and CopyRect each need this hook, and the old whole-frame `make_private` entry points go away from them.

The benchmark has to follow, because its current worst case stops being one. The dot-then-full-frame message only copied everything because the first 1x1 rectangle forced a whole-image copy. Under row tracking, the dot copies just its own row, and the full-frame rectangle covers the rest. For a real worst case I use two half-width rectangles spanning all rows. The first touches every row without covering it, so each row is copied before drawing. I also want the case that motivates the work: full-width strips 34 rows tall, as Xvnc sends them.

I write one builder that splits the source image into a grid of columns and row strips. The count is the number of columns times the strip count, rounded up, so the last strip may be shorter and is clamped to the remaining height. Each rectangle carries its pixels row by row from the matching offset in `src`. A small lambda runs apply-then-publish and prints the result, so the three cases share one timing path. That also removes the duplicated print, which reused `cow_s` under a second name after the slot was cleared. The column width uses integer division, which is probably exact for this width with two columns. The rectangle count has to fit the u16 header, which it easily does here.

Tests should fix the row semantics. A partially covered row keeps its old pixels outside the rectangle. Rows no rectangle touches still match the old image after the update. The published snapshot never changes. A CopyRect whose source rows the update has not touched yet reads the old content.